Several test sources don't follow the project's formatting style. Some lines run past the column limit, function bodies open their brace on the same line, and single-statement ifs and loops sit on one line. In this test file the long temp directory initializer and two overlong calls need wrapping. Everything should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file three constructs go past the column limit. The first is the member initializer for `dir` in the `NonceRandom` fixture, which builds a path under the temp directory from "nonce_test_" and the pid. The second is the 31-byte `nonce_random_bytes` expectation in `FailWhenNeitherGivesThirtyTwoBytes`. The third is the argument list of `format_nonce_text` in `LongestFieldsFitTheProgramsBuffer`. The other test sources have the same kind of drift: braces on the same line as function and constructor definitions, one-line `if`/`for` bodies, long `EXPECT_EQ` strings and conditional expressions, and `<gtest/gtest.h>` out of alphabetical order among the includes. I'm applying the formatter's output rather than hand-wrapping, so every file comes out identical to a formatter run and later runs don't churn.

Nothing semantic may change. That includes the split error-message string in the directories test: adjacent literals concatenate, so the expected text stays the same byte for byte. The reordered include also needs a look, because moving `<gtest/gtest.h>` after `<fcntl.h>` must not alter any macro interplay. For this file the only wrapping is of expressions and call arguments, so the values passed, such as the minimum 64-bit and 32-bit literals and the 395-byte expectation, are untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.